The SSSE3 channel-order copies (swapping red and blue, dropping or adding the fourth byte, splitting BGR into planes) sit in the same file as the portable code, marked per function for SSSE3 and chosen by asking the processor on every call. Tests cannot force one path to check it against the other on the same machine. The build should handle these copies the way the project now wants all vector code handled: the vector paths built on their own for their instruction set, chosen once by a shared kernel-level mechanism, with identical output on every path.

Today the file defines everything together. There are the scalar loops, ReorderScalar and SplitBgr24PlanesScalar, and the SSSE3 loops, ReorderSsse3 and SplitBgr24PlanesSsse3, each marked with a per-function target attribute. A Reorder template calls ProcessorHasSsse3() on every call, runs the vector loop for as many pixels as it can, and finishes the rest with the scalar loop. The public functions SwapRedBlue24, Bgrx32ToRgb24, Bgrx32ToBgr24 and Rgb24ToBgrx32 all go through that path, and SplitBgr24Planes makes the same check itself. Nothing outside the file can pick a path, so a test only ever exercises whatever the host supports.

The project is moving vector code to a shared scheme. Each kernel file is compiled whole for its instruction set, and a level is chosen once and stored with its user. The deflate match table is already dropping its static VectorBits knob and keeping the level it was built with. I want the channel-order copies to follow the same scheme. That means this file becomes the SSSE3 translation unit. Its body sits entirely inside the x86 guard, the per-function target attributes go, and it exposes only SSSE3 entry points in a kernels namespace. The portable versions and the dispatch go to the kernels header and a portable file. The public wrappers there probably pick the SSSE3 entry only where the processor has SSSE3, and I still need to check that.

Compiling a whole file with SSSE3 adds a hazard the attribute approach mostly avoided. Any inline function or template with external linkage that is instantiated here gets SSSE3 code. The linker may then keep that copy and hand it to a portable caller on a machine without SSSE3. So every helper here has to stay in the anonymous namespace: ReorderSsse3, Plane and the plane splitter, which I am renaming SplitPlanes so it does not clash with the exported kernel name. The only external symbols should be the kernels. The same worry explains why MatchLength in the deflate code is being made always_inline and switched from std::countr_zero to a builtin. I need to confirm that the kernels header defines nothing inline that this file would instantiate. TReorder moves there, and it is a plain aggregate, which is fine. The portable remainder functions should be out-of-line definitions compiled in the portable file, not inline bodies compiled here.

Each SSSE3 kernel still leaves a tail. ReorderSsse3 returns the pixels it did. It writes bytes past each step that belong to the next step, so at least six pixels must remain. The kernel then calls the portable function on the rest, and the offsets have to use each side's own pixel size: four in and three out for the BGRX-to-24 copies, three in and four out for Rgb24ToBgrx32, and the same count into all three planes for the split. Getting one of those strides wrong would pass every test whose count the vector loop covers exactly, so the tails need care. On non-x86 builds this file compiles to nothing, and the dispatch must never reference these symbols there.

Beyond the header and the portable file, the build has to give this file the SSSE3 flag and only this file. Any other callers of the old scalar names need a look.

The test should run every level the host supports for each copy and compare byte for byte against the portable path. It should cover counts of zero, one, five, six, seven and just around each step width, plus longer odd counts. The split should also be tried around multiples of sixteen pixels. Guard bytes after each output buffer must come through untouched, and the fourth byte that Rgb24ToBgrx32 adds must be 255.